Full screen goes wrong when the game runs on the SDL 2 based SDL 1.2 library. The scale is chosen as if the screen switched to a listed mode, but that library never switches; it stretches the output over the desktop, so the chosen scale may not match the room there really is. Old frames from an earlier mode can linger in the black bars around the picture. On X with no window manager, the full-screen window stays where the window was, so the picture is centred a second time and cut off. Full screen should fill the desktop cleanly, with the picture whole and centred.

Today fittingScale measures against the desktop only for a window. For full screen it uses the modes the screen can switch to, which is right on classic SDL 1.2. setMode already knows the SDL 2 based case: when desktopFullScreen() holds, it asks for a video mode of desktopW by desktopH. But the scale was picked from mode sizes that the library only stretches. So desktopFullScreen() should also send fittingScale down the desktop path, making the desktop the room in both cases. desktopFullScreen is defined below fittingScale, so it needs a forward declaration. I keep the mode-list path for classic SDL 1.2, where switching really happens.

The leftover frames come from SDL_SetVideoMode handing back a surface that may still hold an earlier mode's pixels. Each pass draws only the picture's own rectangle, so the bars never get cleared. One SDL_FillRect to black right after a successful set mode fixes that. Clearing once is enough, and it is cheaper than clearing every frame. A failed set mode still returns nullptr as before.

For the missing window manager, the SDL 2 backend gets a shared helper, coverWithoutWindowManager, which takes the X display, the window and a target rectangle. Here I get those through SDL_GetWMInfo. I give up quietly unless it returns 1 and the subsystem is X11, and then cover 0,0 by desktopW by desktopH. I call it only for full screen under desktopFullScreen(), since classic SDL 1.2 really switches modes. Tests should check three things. With the SDL 2 based library, fittingScale in full screen returns the desktop-fitted scale and fills roomW and roomH with the desktop size. Switching modes leaves black bars. On X without a window manager, the full-screen window sits at the origin at desktop size. Non-X drivers should stay as they are.